The main form's enhancement component is only a placeholder. It holds two name strings and does nothing else, so the plug-in has no real image enhancement and no enhancement options dialog. It should be a working component that knows the product and plug-in names, can show its options form, and keeps the same lifetime as the main form.

Today the controller header declares a bare struct, EnhancementComponent, with public ApplicationName and PluginName strings. Its comment says nothing depends on it. frmMain's loadSteps builds it directly through the unique_ptr reference that process_.enhancement() returns and assigns the fields. Form_Unload resets that pointer. I want the real component from the imaging layer. It needs platform memory and an options presenter tied to the forms registry, and frmMain has no business assembling that. So PluginProcess should own the construction through createEnhancement, which returns a reference, and releaseEnhancement. enhancement() stays as a plain pointer accessor that is null outside the form's lifetime. frmMain then sets the names through setProductName and setShortName. A KVImageHandler member comes along with it.

In loadSteps, the product name comes from the process version and the short name from store.names(). A lifecycle test should pin several things. After startup under /TEST, enhancement() must be non-null. productName should match the version's productName. shortName should be non-empty and equal PluginShortName. showOptions should open a modal frmEnhancementOptions with the caption "Enhancement options - Intraoral". When that form is unloaded from code, showOptions should return false.